The cut benchmark times Puzzle->importieren on a 1200 x 900 picture against the same number of bare progress frames. It counts the difference as the cut's own work. That misses a cost. A renderer may upload the newly cut pieces to video memory only when they are first drawn, so that work falls into the first frame of play after the cut, outside the timed span. The figures then understate what the player waits for. The benchmark should measure the cut together with its first frame of play, balanced fairly on the baseline side, both unlimited and at 60 Hz.

Today the unlimited loop brackets only importieren() between t0 and t1. The span from t1 to t2 holds n+1 bare progress frames. "Beyond" is the cut minus the frames, in wall time and in main-thread CPU. The 60 Hz section times only importieren() and gives a floor of (n+1)/60 seconds. If the backend defers texture creation or upload until a pixmap is first drawn, none of that cost lands in either span, because nothing draws the pieces until play starts. So the benchmark can report a cheap cut while the first frame after it stalls.

The simplest fix is to call bench::PlayFrame() right after importieren(), inside the t0 to t1 bracket. An eager renderer pays for the uploads inside importieren(), a lazy one pays in that frame, and either way the cost is counted. The baseline then has one extra frame it would not otherwise have. To keep the subtraction fair, I add one PlayFrame() after the bare frames as well. A frame of play on an already uploaded board is the natural counterpart, so the difference stays "the cut's own work, its uploads included wherever the renderer does them."

A few things follow from that. The printed floor becomes (n+2)/60 seconds, because both sides now present n+2 frames: the cut's own progress frames plus one play frame, and n+1 bare frames plus one play frame. The labels have to say what is measured: "cut and first frame of play", and "bare progress frames and a frame of play". The header comment should explain why the play frame is there. In the 60 Hz section I keep the bare cut time as well, taking t1 before the PlayFrame. I report the cut alone and the cut with its first frame of play, so both numbers stay visible.

The warm-up repetition (r == 0) is still skipped. Nothing here changes the n+1 count of bare frames or their progress argument. What the benchmark should pin down is that with a lazy-upload renderer, "beyond" now grows with the piece count instead of hiding. The storage benchmark draws a play frame before saving for the same reason.